The command-line "handoff" verb can only push servers into running eDonkey2000 clients by typing them into the console. Users who run eMule instead have no way to hand their servers over. They want handoff to also work for eMule and report how it went.

Today the "handoff" entry in Verbs() documents only [--server-met FILE] and [--dry-run]. It describes typing the servers of FILE, or the client's server.met by default, into every running eDonkey2000 client. Those clients run under Wine on Linux, and it then prints how many console controls received them. The exit status is 1 when none did, when the list is empty, or when Wine or the helper is missing. eMule has no console to type into, but it does accept ed2k server links. So the natural path for eMule is to send one server link per server to the running eMule. That needs a different client target, not new behaviour stacked on the eDonkey route.

I plan a --client emule option on the same verb instead of a new verb. It reuses RunHandOff, server.met loading and --dry-run. The help text must state that eMule gets one link per server and that a status line is printed. RunHandOff probably needs a look for parsing the option, rejecting unknown client names, and deciding exit status for eMule. Tests should pin that --client emule sends one link per server, that --dry-run sends nothing, and that the default path stays eDonkey.